The guided-network and cz-absorption tests keep their own copy of a parity/phase table, much like one the parity-network tests define, and the two copies drift: one packs a single word per term (so at most 64 qubits), the other packs several words. The guided-network tests are also three near-identical tests that differ only in data, and the cz-absorption tests carry a long hand-written table whose cases the random test already exercises. I want one shared table for all these tests, and a shorter suite that is easier to maintain and loses no coverage.

Today this file defines a local Terms struct: a qubit count n, one 64-bit word per term in columns, a coefficient per term, an add that pushes a word and a coefficient, and a phase that sums coefficients over odd parities modulo 8. The parity-network tests have a Table with the same job, but with (n + 63) / 64 words per term, an add over a list of qubit indices, add_ccz, and a phase over basis states. Two helpers for the same model of a phase polynomial can disagree in a way neither test would catch. That Table is moving into the shared testing namespace, so I alias Terms to testing::Table here and drop the local struct.

The interface differs in ways this file has to absorb. The shared table is built with an explicit qubit count, so the random test's default-construct-then-set-n becomes Terms(n). These tests build parities as packed words, not index lists, so I call an add_word taking the word and coefficient directly; with n at most 8 in the random test and 4 in the hand cases, one word per term is what the table stores anyway. For phase I pass the basis state as a Bits (the file's bitset<64>) rather than a raw integer, and I should confirm the shared phase accepts that form. The ccz helper can then use add_ccz(0, 1, 2) instead of listing the seven terms by hand, and a small terms(n, list) builder covers the one-off tables. Setting wide.n to 4 after building a three-qubit ccz still works because the word count stays one; I should keep in mind that this mutation depends on that.

The three GuidedNetwork tests each call check_network and then assert on followed and sometimes cx_left. I fold them into one table-driven test with a name, terms, guide, expected followed count, and an optional cx_left. The cases stay the same: the full ccz guide is followed four gates and leaves its own four cx, the one-term guide is followed one gate and leaves three, and no guide, a useless guide on a fourth wire, and z-only terms follow nothing. Where cx_left has no expectation, value_or(net.cx_left) makes the check trivially true rather than inventing a number. The z-terms direct synthesise_guided_network check, with no cx and two z gates, stays after the loop and rebuilds the same table, since it reads columns and coefficients off it.

For cz absorption, the hand table listed folds such as a t on x0 + x1 turned into a tdg, an sdg after a cx, a triangle from x0 + x1 + x2, sums of several graphs, and pairs that must stay. RandomNetworksAndGraphs already checks every fold exactly on every basis state and that every graph in the span of the circuit's visits folds whole, which is these cases in general. So I drop the table, keep the fault checks under a name that says what they are, FaultsOnBadInput, and put a comment on the random test saying what it stands for.

The risk is losing a specific case, notably a pair no wire ever holds staying unfolded. I should make sure the random test also asserts that graphs outside the span are left, probably through in_span_of_visits, before removing the explicit case.

What the tests must still pin down: for every guided case, the network's phase equals the table's on every basis state and the wires come back unchanged; followed and cx_left match exactly where given; and every cz fold is exact.